The settings dialog test fixture still builds its own command exchange. It does this when the main window has not given the dialog one, and it tears that exchange down again between cases. The program now talks to the USB-NELTA8 box through one box controller that the main window owns, and the dialog is linked to that controller. The settings dialog tests should drive the box the same way the program does, through the main window's controller. They should not keep a second command path that no longer matches the real wiring.

Today Start() adds a box on COM3, connects ComPort1 if needed, and then checks dialog->BoxLinks().exchange. When that is null, it builds a TCommandExchange from p.mVedadAzaro1, p.COMPortLogging, the port, the AT command object and the program logging. It then hands that exchange to the dialog with SetBoxLinks. The fixture holds it in a unique_ptr member, and the no-answering-box test resets it at the end of each loop pass. The main window now creates a box controller in CreateParts and links the settings dialog to the hub and controller. That makes this fallback a stale parallel path, and it would also keep the test depending on the command exchange header.

So I drop the fallback, the exchange member, its include, and the exchange.reset() in the loop. I also change the comment: the dialog talks to the box through the main window's box controller. I am not wiring a controller inside the fixture, as the other fixtures now do. This fixture starts a full program, and the dialog should get its links from there. Whether the program hands the dialog its links before Start() reaches TakeCommands() still needs a check, because an unlinked dialog would now send nothing.

The tests should still pin down the same things. The box options store and send commands through the program's path when a box answers. They store and send nothing, with status panel 1 left empty, when no box answers. Each loop pass stops the fixture and resets the seen counter cleanly.